Today common controls only get initialised in the front end's run function, so any other place that builds the main window, such as the test harness, gets no tree view or common controls. The close handler also returns a meaningless bool. Controls should work wherever the window is made, and closing should stay simple.

At present RunWin32FrontEnd calls InitCommonControlsEx for the standard, Win95 and tree-view classes before it constructs MainWindow. The window's class registration runs once inside a static lambda in the MainWindow constructor, and nothing there initialises common controls. That means any other caller that builds a MainWindow, such as the Win32Window harness, depends on someone else having done it first. Moving the call into that same static registration lambda ties it to the first window and runs it exactly once, which I prefer over calling it in every caller. The commctrl include can then leave the front-end file, though this file probably needs it, or a header it includes, for INITCOMMONCONTROLSEX.

onClose is declared as std::function<bool()>, but WM_CLOSE ignores its result and returns 0 anyway, since a close cannot be refused and the dispatcher's shutdown ends the program. I am changing it to void() in the header, which now carries the explanation, and updating both callers to just call RequestClose. That makes the inline comment at WM_CLOSE redundant. While I am in the front end, the message loop and PumpMessages share the IsDialogMessage and dispatch steps, so I am pulling those into a shared Dispatch. Tests should check that a harness-built window gets a working tree view, and that close box or Alt+F4 ends the dispatcher.